The simulator can only be driven through its own one-shot commands, such as status, dump, load, fault and delay. Real programming tools like avrdude have no way to talk to it. We want it to be able to act as an STK500 version 1 programmer on a pseudo-terminal at a path the user chooses, so that avrdude with -c stk500v1 can read and write the simulated ATmega128. It should run until SIGTERM or SIGINT, and the existing fault settings should behave sensibly while it does. This lets the bridge be tested end to end against a believable programmer.

Today Run checks the command name and argument count against a fixed set. It rejects anything else through Usage, then opens a DeviceStore on DeviceStore::DefaultDirectory() with kMega128 and dispatches inside a try block. That suits short commands that hold the store for their whole run. A long-lived server is different. If it opened the store up front, it would hold the device for as long as it runs and block the other commands. So I am making serve-stk500 a new command that takes exactly one argument, the path. I am branching to it before the store is constructed and passing it the directory and the output streams. It should take the store only between entering and leaving programming mode.

The help text has to describe this contract. A link already at PATH is replaced. 'fault connect' keeps the programmer silent. 'fault chip' shows the ATmega64 signature. 'fault exit' and 'delay' do not apply, because those are about a single run that commits. The server logic itself belongs in its own unit behind the new Stk500Server.h include, which keeps this file to dispatch and help.

Tests should pin down a few things. The argument count is exact: serve-stk500 with no path, or with extra arguments, is a usage error. The link gets replaced. The signature changes under 'fault chip', and nothing answers under 'fault connect'. Plain commands still work while the server is idle between sessions. The server should also end cleanly on SIGTERM.